The connection result that PgStore::connect returns needs to carry one more piece of information beyond the connection, the lock timeout and the existing trailing field, so that callers can use it after connecting. Every place that builds that result has to produce the new value, starting empty.

Right now PgStore::connect builds its Connected result from the new pg::Connection, lockTimeout and one empty brace-initialised member. The connection is opened with a pipeline of statements sent ahead: BEGIN, the listen, COMMIT, the lock wait, the snapshot, and then the questions from pg::connectQuestions. The Connected struct is gaining another member. Because made is built with brace aggregate initialisation, I want that member set explicitly to an empty value here rather than leaving it to a default. That keeps the initializer complete, so it does not trip missing-field-initializer warnings, and it makes the starting state obvious.

The struct definition itself changes elsewhere. Any other place that aggregate-initialises Connected probably needs the same extra empty member, and I still need to check for those. The code after this point, which takes each answer from the ahead pipeline or runs the statement again, probably fills the new member. A test should check that a fresh connect returns that member empty unless that code fills it, and that the existing members keep their current values.